The URL parser accepts addresses that should not get through. A line break in an address or login can end up inside a protocol line. A port above 65535 turns into some other port. An http "#fragment" goes to the server, and a typed blank splits the request line. Such addresses should be refused or cleaned up the way a browser would.

Today the control-character check sits in an anonymous namespace in another file, so ParseUrl itself takes any bytes. TakeHostPort only clamps the parsed port to the int range, and it stores that value whatever its size. A blank in the path, or a '#fragment', is copied straight into RequestPath and URL. I move the check into the parser and declare it in this header, so the other file can still call it there (that caller probably needs a look). ParseUrlInto refuses control characters right after clearing Referer and RequestPath, but it still stores the raw text in URL. TakeHostPort returns false for a port below 0 or above 65535 instead of wrapping.

For http only, I cut the fragment off before parsing. After FileName is taken, blanks in RequestPath, URL and Referer become %20, so the saved file keeps its real name. I refuse blanks in the host part outright, and ftp addresses keep their blanks. Tests should pin these down: a CR or LF is refused, port 65536 is refused, port 65535 is kept, "#x" is dropped for http, "/a b.txt" gives a %20 path but FileName "a b.txt", and ftp is left alone.